Users want to hear a single word exactly as it was said in the recording, by playing just that stretch of audio at the speed sentences play at. Today only whole sentences can be played back. Such a word's end is not a sentence's end, so it must not count as one. Otherwise modes that step to the next sentence on a sentence's end would wrongly advance.

At present SentencePlayback plays only sentence ranges, through PlaySentence and playAgain. The endOfStream handler always emits rangeEnded. Then, if no new step was taken in response, it prepares the current sentence. If I simply set a selection and played it through the player, that stretch's end would emit rangeEnded like a sentence's would. Auto-browse or comparison probably listen to that signal and would step ahead.

So I'm adding playStretch(start, end). It stops the player, returns early on an empty or inverted range, and sets selection start and end and the position to start. It records the rate as the range rate, sets rangeSentence_ to -1 and bumps steps_. A flag, stretchPlays_, marks that what plays is a stretch. The end handler consumes the flag with std::exchange and suppresses rangeEnded only for that one end. It still re-prepares the current sentence, so the player gets ready for normal playback afterwards. PlaySentence, playAgain and stop each clear the flag, so a later sentence end is never swallowed. playAgain after a stretch replays the stretch, and since rangeSentence_ is -1 it probably emits no sentenceStarted.

A test should pin down the exact player calls for a stretch: stop, start, end, position, play. It should check that finishing the stretch emits no rangeEnded. It should also check that a following PlaySentence's end emits exactly one.